Scrolling the mouse wheel over a chart always zooms about the middle of the view. The point under the pointer slides away, so zooming in on a particular corner or detail means zooming and then panning, over and over. The wheel should zoom about the point under the pointer, keeping it in place. The ribbon's zoom buttons should still zoom about the middle.

At present Chart::ZoomPercent shrinks or grows every axis symmetrically, [a, b] to [a + d, b - d], then calls OnZoom and repaints. That is what the wheel handlers reach now through dxBBZoomInClick and dxBBZoomOutClick, so the wheel behaves exactly like the ribbon button. I want a second entry point that reuses ZoomPercent unchanged and then corrects the result. Before zooming, it records the values under pixel (x, y) with XValue and YValue. After zooming, it reads them again and shifts BottomAxis and LeftAxis by the difference. This keeps the scaling rule, and OnZoom, in one place. It works whatever the axes' orientation or margins, because the pixel-to-value mapping does the work. Computing the offset by hand from the zoom formula would not give that.

TfmMain::ZoomStep has to take the chart under the pointer and its coordinates. Only that chart gets the pointer-anchored zoom; any other chart falls back to ZoomPercent. On the base drawing, AxisMin and AxisMax are set after the zoom, so they pick up the shifted axes. The wheel handlers need to pass the chart and position through. A test should check three things. After a wheel step, the value under the pointer stays within about a unit. AxisMin matches the chart's minimum. The ribbon's zoom-in still keeps the centre fixed.